The picture test fixture writes its golden PNG to a fixed, guessable path in /tmp built only from the process id. The other tests each hard-code their own /tmp pattern. Tests should make their scratch files in a fresh, private folder of their own, made the same way across the suite.

Right now PictureHelper::SetUp builds the name "/tmp/tidewake-picture-<pid>-golden.png" and TearDown only removes that one file. The name depends on nothing but the pid, so it can collide with a leftover file from an earlier run, or with anything else that picks the same name. Elsewhere the suite calls mkdtemp with its own hard-coded "/tmp/...-XXXXXX" pattern, and the stream test uses mkstemp. I want one shared helper, MakeTempFolder in temp_folder.h, that makes a fresh folder from a prefix and returns an empty string on failure. Then every fixture gets the same behaviour, and the /tmp root is no longer spelled out in each test.

In this fixture, SetUp should ask for a folder and ASSERT that it is not empty, then put golden.png inside it. TearDown removes the file and then rmdirs the folder. rmdir only works on an empty folder, so the file has to go first. The same swap applies in the raise, window, stream, winmain, settings, facet and syswindow tests. For the stream test, a file inside a fresh folder replaces mkstemp, and the folder is removed at the end of the test.